Screens that need the pieces typed into a size row, such as the PO form, invoice style frame, packing list and PO distribution, take the row's total as display text and parse it back into a number. Going through text this way is roundabout. It also blurs "the sum is too large to hold" into an empty string. Screens should get the exact sum directly, with "no total" kept as its own state. The shown total must stay identical to the figure the screens use.

Today SizeRow::total_text() sums the shown boxes with Decimal, catches std::overflow_error, and returns either the sum's text or an empty QString. Every caller then runs Decimal::from_stored on that text: the pieces() functions in InvoiceStyleFrame and poform, the quantity check in po_dist::add_line, and two places in packing2. That converts the sum to a string and back again. An overflow only shows up as an empty string, which probably parses to zero, but nothing states it. I'll make SizeRow::total() return std::optional<Decimal>, with nullopt meaning the sum is past the 38 digits a figure holds. I'll keep total_text() as a thin wrapper so the total box text comes from the same value. Callers change to total().value_or(Decimal()), which makes the treat-overflow-as-zero choice explicit at each site. I'm not dropping total_text(), because the box display and existing tests still use it.

The test should check that total() and the box text always agree. It should cover a mix of whole numbers, a fraction, a blank box and a grouped "1,000", which together sum to 1012.5. It should also cover small fractions that must add exactly to 0.0003, and all boxes blank giving "0". Finally, two 38-digit nines must overflow, so total() is empty and the box is blank.